The rotation-section keys are described in several separate places today. The key table, which is used to check values typed for the command line's `set`, lists names and value forms in save order. Loading and saving a section each keep their own key-by-key rules elsewhere. Adding or renaming a key means editing all of these and keeping them in step. I want one description of each key that loading, saving, `set` and `show` all share.

Today this header only gives the keys of a rotation section in save order, each with a KeyKind, through FindRotationKey and CheckSettingValue, for checking `set` values. The reading rules live apart from it in LoadRotation and LoadRotationFrom, which take two bare bools, with_path and make_current. So do the writing rules, in WriteRotationSection. The key list can drift from what is actually read and written. The two bools are also easy to swap at call sites, and every call passes true, true or false, false positionally.

I plan to give each table entry its name, its kind, a reader and a writer, and to expose ReadRotationKeys and WriteRotationKeys here. Reading goes in load order and writing in save order, so the table must keep both orders. The reader needs the site and rotation number because a missing Rotation_Path is derived from them. I bundle those with the two flags in a small KeyReadContext, and forward-declare IniFile, SiteSettings and SiteContext rather than include them. The loader's public signature gets a RotationLoad struct with designated initialisers, so callers in the editor, the copy dialog, the build, CmdSet and the tests name what they ask for. The copy dialog passes RotationLoad{} so it reads neither path nor status. The edge case to keep is a colour text that cannot be read: reading must stop there and return false, leaving later fields as they were. Tests should pin down that a save followed by a load round-trips, that Status and Rotation_Path are only read or written when asked for, and that reading stops at the bad colour.